The search page being built during conversion is kept in a form control (Text6) as though it were something on screen. In practice it is only working data: it is filled from the search.mvo template, gets its table rows at conversion and its search field when one is chosen. Holding it in a control ties the logic to the UI's control list, and the control names (Text6, Combo1, Text2) say nothing about their purpose. The page should be held as a plain value on the form. Tests should read that value directly, and the controls involved should have names that describe their role.

Right now prepareSearchPage clears Ctl::Text6, puts the template text into it (converted to CRLF lines), and then rewrites it with fillTableRows using the names from the text2(i) boxes. chooseSearchField reads Text6 back, passes it through fillSearchField with the chosen field and lineCount, and writes the result into Text6 again. So a control is acting as storage for a string that nobody needs to see or edit. I am moving that string into a Form1 member, searchPageText, and documenting it there. It is empty when the template cannot be read, and it is filled at conversion, at the choice of a field and at save. The save path probably also reads Text6, so that code needs a look and has to switch over too. Whether Text6 can then be dropped from the control list and the layout is something I still need to check.

While I am here I will use descriptive aliases: fieldNameBox(i) in place of text2(i), and kSearchFieldList in place of Ctl::Combo1. The behaviour must not change. The early return false for a fieldCount outside 1..9 stays. An empty choice still shows the "not set" message and leaves the page untouched. A second choice finds no placeholders left. The tests should check exactly these cases against searchPageText instead of the control's text.